The NEC remote test that checks bad settings are refused repeats its own try/catch harness: build a board, load the YAML, fail if it is accepted, compare the error text. Test files should share one way of checking that a scenario is refused with an exact message, so the tests stay short and consistent.

Today the `refuse` lambda in BadSettingsAndActionsAreRefusedNamingTheKey captures by reference and does all the work itself. It builds a `Board` from `exact()` and calls `load_scenario_text` with the "ir.yaml" source name. If loading succeeds it calls `ADD_FAILURE` with the YAML, and if it throws it compares `ScenarioError::what()` to the expected message. This same pattern is probably copied into other device tests, and that duplication is the reason for the change.

I want to use a shared `refusal(yaml, source_name)` helper that returns the error text, so the lambda becomes a single `EXPECT_EQ`. It captures nothing now, so I drop the `&`. Before relying on `refusal`, I still need to check two things: that it is visible here, and that it builds its board the same way `exact()` does. I also need to check that an accepted scenario produces something that fails the comparison, such as an empty string or a failure note, rather than passing silently. The expected strings stay as they are, for example the clock_error out-of-range message, so the test still pins the exact key path and wording.